CEZIH's URL bases and identifier and code systems are defined in several places: this header keeps the e-health code-system base, the ITI-65 builders keep their own base and system helpers, and the client has a private spec-URL helper. They can drift apart. I want one shared source for them without changing any URL that goes on the wire.

Today this header defines kEHealthCodeSystemBase next to kISTokenURL. That base is the prefix for code systems such as "ehe-oid-types" and "ehe-message-types". The ITI-65 side builds its own CEZIH base and identifier systems (MBO, HZJZ, HZZO, case, visit), and the client cc has its own specURL. The shared home is cezih/systems.h, which the client already includes. The constant probably belongs there. I drop it from this header and include systems.h so that anything reading kEHealthCodeSystemBase through this header still compiles. I don't keep it here and have the others include this header instead. That would drag the context, error and JSON includes plus the token machinery into the bundle builders just to get some strings.

One thing to watch: systems.h and this header share the cezih namespace. If both defined the name, the build would break on the duplicate, so it must live in only one place. I still need to check that systems.h actually holds the base with the same value. The other half of the cleanup moves the ITI-65 builders onto cezih::SpecURL and cezih::kSystemMBO, kSystemHZJZ and kSystemHZZO, and the client onto the shared SpecURL. A test should pin the exact strings that get emitted: the e-health code-system URLs, the ICD-10 and document-type systems, the profile URLs, and the MBO, HZJZ and HZZO identifier systems. Each must come out byte for byte as it does today.